The configurator window carries all of the status-box behaviour itself: appending messages, start-up guidance when no dongle is found, hints while "Connecting..." finds no unit, and the advice for a dongle that cannot be opened. This logic should live on its own so the window class shrinks. What the user sees in the status box must stay the same.

Right now Configurator declares startGuidance(), watchForUnit() and a connectAttempt counter, and these are implemented in a separate ui/configurator_guidance.cpp file, with showAccessDenied in ui/configurator_access.cpp. addStatusMessage writes straight into ui->statusBox. All of this only ever touches the status box, but it still reaches into window state. Guidance needs to know whether dongleUpdate.running is set. The unit watch needs to know whether the connect button still reads "Disconnect". I am moving it into a StatusBox object that is built right after setupUi. It gets the plain-text widget, usbd, the clock and the window as parent. Instead of reading Configurator fields, it receives small lambdas that answer those two questions. That way it does not need friend access or a back-pointer to the window.

showAccessDenied stays a public slot on Configurator because it is probably connected to Usbd::accessDenied, and that connection should not have to change. It just forwards to the StatusBox, and addStatusMessage forwards the same way. The connectAttempt counter moves into the new class. The old guidance and access source files should probably be removed or emptied, and the build list updated. A test should check that the messages are unchanged. That covers start-up with no dongle, a long "Connecting..." that ends when the user disconnects, and both the permission error and the busy-port error.